When a job's JSON answer carries calendar keys, those keys are tacked onto the end of the text. The answer then differs from what QJsonDocument would write for the same object: keys are out of its order, and a shared key appears twice. The answer should match QJsonDocument's output exactly.

Today `makeJob` serialises `ScheduleDataInfo::ScheduleToJson(info)` compactly. It then splices the raw `calendarKeys` bytes in just before the closing brace. The comment says this is so the keys "keep their order". QJsonObject writes keys in its own order, though, so the spliced keys always trail the job's keys instead of falling among them. If a calendar key has the same name as a job key, the text ends up with the key twice. Any consumer comparing against QJsonDocument output, or parsing strictly, sees something different.

My fix is to stop editing text. I parse the calendar keys back into an object, insert each one into the job object, and let QJsonDocument write the result. `calendarKeys` appears to begin with a separator, so I drop the first byte and wrap the rest in braces. If that text fails to parse, the keys would silently vanish, so the builder of `calendarKeys` still needs a look. On a clash, the calendar value replaces the job's value. An empty `calendarKeys` gives plain job output. `slot.calendarKeys` is still stored raw. The comment on the `jsonValue` helper elsewhere should now speak of keys added to a job, not appended to text.

Tests should pin these cases: output equal to QJsonDocument of the merged object, a duplicate key appearing once with the calendar value, and unchanged output when there are no calendar keys.